The `quillex dict` and `quillex prefs set` commands load the shared dictionaries or preferences file, change it in memory, and save it later. Anything another window or process saves between the load and the save is silently overwritten. When a file can't be read, the error message lumps every cause together as "damaged, of another version, or locked", so the user can't tell which it is. `prefs set` also accepts values the file reader would refuse, because its limits are written separately from the reader's. Edits to the shared files should keep other writers' changes, errors should name the actual cause, and the CLI should accept exactly what the rest of the add-on accepts.

Right now `Run_Dict` builds a `DictionarySet`, calls `Load_Dictionaries`, applies the command, and then calls `Save_Dictionaries`. Each of the two file calls holds `files.dict_lock` only while it runs, so there is a gap between reading and writing. `Run_Prefs` works the same way through `Load_Preferences` and `Save_Preferences`. If the bar or another process saves during that gap, the CLI writes its stale copy over the newer file. Both loads also return only a bool, which is why the message guesses at three causes at once.

The library now provides `Modify_Dictionaries_File` and `Modify_Preferences_File`. Each holds the lock from the read through the save, applies a change callback to what is on disk, and returns a `FileResult` that can describe itself. I could keep load-then-save and take the lock myself around both calls. That would leave every caller to repeat the same pattern, and the library's version also refuses to overwrite a file it cannot read whole. So I'll route every mutating dict command and `prefs set` through these functions. I'll build each message as "the … file 'path' " followed by `result.Describe()`.

For dict, the command logic has to run inside the callback, against the set freshly read from disk. I'll move the `named` lambda out to a free function, `Named(set, name)`, and pull the mutation into `Apply_Dict_Command`. All argument checks stay in `Run_Dict` and run before the file is opened. That way an unknown command or too few words fails without touching the lock. Lookup failures such as "no dictionary named" or the duplicate-name case still throw from inside the callback; the lambda I pass only returns true once `change` has finished. `list` and `show` only read, so they keep a plain load.

For prefs, the record must not be loaded up front any more; only `show` loads it. `set` first parses the value into a scratch `Preferences` called `checked`, so a bad value is rejected before the file is touched. It then sets the value again on the record read from disk inside the change callback. The setter's false return would mean nothing is saved, but that can't happen here because the value was already checked.

The value limits now come from the same checks the reader uses: `Is_Valid_Colour`, `Is_Valid_Font`, `Is_Valid_Context_Words` and `Is_Valid_Sort_Value`. `Range_Setter` with its hard-coded bounds becomes `Number_Setter`, which takes a predicate. Before narrowing to `int32_t` it rejects anything outside `INT32_MIN`..`INT32_MAX`, so out-of-range input isn't silently truncated. The colour setter checks that the value fits in 32 bits before casting to `COLORREF` and then asks `Is_Valid_Colour`. The font setter range-checks height and weight as 32-bit values, builds the description with `Make_Font`, and then asks `Is_Valid_Font`. That check also covers the face-name termination, which the old ±1000 and 0..1000 inline bounds never looked at.

Tests should pin down several things. A concurrent save made between start and finish survives a `dict add` or a `prefs set`. A damaged or trailing-bytes file is reported with its specific cause and left unchanged on disk. A bad value or a bad dict argument fails before the lock is taken or the file is created. Boundary values are accepted or refused exactly as the reader would, for example words 1 and 10, colour 0x00FFFFFF versus 0x01000000, and huge numbers. The existing CLI tests that match the old message wording probably need updating too.